The startup window test, where pressed keys cut the splashes short, checks that the whole run takes under 7 seconds of wall time. On a slow or busy machine the game's own startup work can push a correct run past that mark, so the test fails for reasons unrelated to the code. The check should still catch keys that fail to shorten the splashes, without depending on machine speed.

Today the test starts the game under Xvfb with audio turned off, presses space through the three splash waits of 3, 3 and 2 seconds, and asserts `run.seconds < 7.0`. The 30-second timeout is also fixed. The absolute bound folds two things together: how much waiting the keys removed, and how fast the machine loads and draws everything else. Only the first is what the test is about. A loaded machine fails it, and the other tests in this change are also moving away from wall-clock limits toward a fake tick clock or longer timeouts.

I can't put a fake clock under a whole child process. Instead I'll compare it with itself: run the same program a second time with the same environment and no key presses, then require the keyed run to be more than 4 seconds shorter than the quiet one. The waits add up to 8 seconds, so a 4-second margin leaves room for noise while still catching keys that are ignored. I'll keep the audio override in a shared variable so both runs match, and check that the quiet run exits with status 0 so a crash can't produce a misleading short time. I'll raise the timeout to 60000 ms for both runs. The mixer-message count stays on the keyed run.